The 2D animations (TwzAnimation and its clock) and the 3D ones (ThvAnimation) each carry their own copy of the start, stop, enable and finish-at-once logic. They should share one implementation so both behave the same and fixes land once. AnimateFloat and AnimateFloatWait must keep their current results.

Today AnimateFloat and AnimateFloatWait start the animation. If it did not start because the parent is a hidden visual object, they call TwzAnimation's private FinishAtOnce. That method writes the end value through AnimationTimeline::FinishAtOnce with kFinishedDuration, clears m_enabled and raises OnFinish. AnimateFloat then frees the animation if it is still alive and not running. The rtl::Watch guards against handlers freeing it first. Since TwzAnimation now draws start, stop and the immediate finish from a shared base, its own FinishAtOnce and m_enabled go away. Both call sites have to use the shared JumpToEnd, the name ThvAnimation already uses.

The difference between 2D and 3D should stay behind the FinishedDuration override, which returns kFinishedDuration here. The shared JumpToEnd probably uses it, but I need to confirm that. I also need to check that JumpToEnd is reachable from TwzObject, through the friend declaration or its access level. The leftover FinishAtOnce doc comment in the header needs a look too. A test should animate a property on a hidden object and check three things: the end value is written, OnFinish fires, and repeated calls leave no child animations. It should also check that AnimateFloatWait returns when a handler frees the object.